Several source files do not match the project's formatting conventions. Constructor initializer lists and long calls run past the column limit, include lists are not sorted, and switch case labels are not indented. The sources need to be brought back in line with the standard style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the TPageControl constructor puts its QTabWidget and pageSize_ initializers on the same line as the signature, which runs past the column limit. The setContentsMargins call in FitPages wraps its four std::max arguments unevenly: two on the first line, then one per line, aligned under the opening parenthesis. I am applying the project's formatter rules. The initializer list goes on its own continuation line with a leading colon. The margin arguments break after the opening parenthesis and sit two per line: left and top first, then right and bottom.

This is whitespace only. Nothing in how the margins are computed changes, and neither does the stack lookup. In the other files, includes get sorted (QPointer, QEvent, ostream move into order), one-line PrintTo bodies are expanded, and the case labels in FrameCentring's switch are indented. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.